A wall whose base width equals crest width plus front projection (vertical back face), e.g. 0.30 + 0.27 = 0.57 m, is rejected as "base narrower than b + f" because the binary sum comes out slightly larger. Such walls are buildable and should calculate normally, including in the sizing search.

CheckSection now refuses the section with `b + f > base`, a plain floating comparison. The widths are typed in metres with a few decimals, and their binary sum can land a hair above a base typed equal to it: 0.30 + 0.27 compares greater than 0.57. So a vertical back face, which is a perfectly good wall, gets the Impossible status for the base width. The sizing search's SectionMaker repeats the same raw comparison to skip sections the calculation refuses, so it drops these grid points too.

I want one shared predicate with a small absolute tolerance, and both places should call it so the search and the check cannot disagree. 1e-9 m is far below anything a drawing states and far above the error from adding two typed widths. That tolerance is better than rounding to some decimal count, which would assume a precision for the input. With the fix, the progress total in the cancel test changes: fewer grid bases are excluded, 4,615 instead of 4,620. A Keisan test should pin the 0.30/0.27/0.57 case, asserting first that the binary sum really does exceed 0.57, and then that the calculation comes back ok.